Several lines in the data-file conversion code run past the project's column limit. The hand-packed table of data format names, with three entries per row, does not survive the code formatter, and its alignment is already broken by the longer MCS-86 row. This makes formatter checks noisy, and any later edit to these lines pulls in unrelated layout churn. The code should be brought into the formatter's style, with wrapped long conditions and a format table the formatter leaves alone. Behaviour must not change in any way.

Today the conversion code has a few lines that are too long. One is the return expression in HasSixteenBitAddresses. Another is the guard in ConvertDataFile that combines HasSixteenBitAddresses with the cells * cellBytes > kSixteenBitFormatLimit comparison. A third is the single-digit shortcut in DataFormatFromName, which keeps its return on the same line as the if. The kFormatNames array packs three FormatName entries per row with hand padding. The row holding "mcs86", "intelmcs" and "i16hex" already overruns the columns the other rows line up on, so the layout is neither aligned nor formatter-stable.

Nothing here is a logic problem. The fix is to let the formatter's conventions win: wrap the boolean expressions after a logical operator, put the shortcut's return on its own indented line, and give each table entry its own line.

I considered keeping the packed table and fencing it off from the formatter. I prefer one entry per line for three reasons. The packed layout was already inconsistent. A fence is one more thing to remember. And one entry per line means adding or renaming an alias later touches exactly one line. The cost is vertical length, which is fine for a 23-entry table.

I have to be careful that nothing moves semantically. The array is declared with size 23, so the entry count has to stay exactly 23. The comment says the first name of each format is its canonical one, so the order must stay identical: "bin" before "binary", "rom" before "atmel" and "eep", "intel8" first for kFormatIntel8, "intel32" first for kFormatIntel32, "mcs86" first for kFormatIntelMcs86, "s1", "s2" and "s3" first for theirs. Wrapping the conditions must keep the parenthesised (format == kFormatRom && kind == kEeprom) group intact, and it must keep the && in the ConvertDataFile guard as a single condition. The refusal path that follows, which checks ctx.image.highestAddress against kSixteenBitFormatLimit, stays as it is.

The same formatting pass belongs in the neighbouring files so the tree is consistent. That covers the long lines in SaveHex, the Intel line reader's StoreByte call, and the ShowInfo call in CheckProgrammingMode. It also covers the fuzzing harness's SilentUi, MemoryFile::Fill and the wrapped limit computation, alongside the other edits already going into that harness. For verification, I want the formatter check to report nothing on these files. Existing tests should pass untouched. If a test covers DataFormatFromName, it should still map every alias in the table and the single digits '1' through '8' to the same DataFormat as before.